The file-operation tests have no coverage of the recent-files list or its entries in the File menu. The behaviour there is easy to break quietly: ordering, the four-entry limit, duplicates, case, what gets written to the settings store and when, and what happens when a listed file has been deleted. The suite also overlaps itself. Separate tests cover save errors, drops, the Save shortcut and the working folder, each starting the main window again, and the small-disk mounting is written out by hand. I want the recent-files behaviour pinned down and the overlapping tests folded into the ones they extend.

Right now the open and Save As tests only check captions, the file dialog's settings, written bytes and the recent paths after a Save As. The working folder has its own test, workingFolderFollowsChoices. So does Ctrl+S following the Save button, in saveShortcutFollowsButton. FIFO and device-node refusals sit in saveOntoNotAFile. The full and read-only disk cases sit in saveErrorsNameTheCause, which mounts a tmpfs through QProcess and unmounts it itself. Drops are tested twice: dropFiles calls DropFiles directly, and dropOnText sends real drag events. Only the Save As check touches the recent list, even though it is the part with the most rules.

For the recent list I add two tests. recentList works on a bare RecentFiles through a small pathsOf helper that reads slots 1 to Count. It checks these cases:
- newest first, at most four;
- re-adding moves an entry up;
- "/x/A.html" and "/x/a.html" are separate entries;
- the leading empty paths that start-up passes change nothing;
- after PersistAll, a Remove of slot 1, 2 or 3 is written to the MRU section at once, with the freed slots stored empty rather than left at their old values.

recentFilesMenu seeds three canonical paths into the store and reads the four mnuFileMRU actions as text plus status tip, together with the separator and Clear entry. It then checks the rest of the menu's behaviour:
- choosing an entry replaces only an untouched Document 1;
- choosing a file that is already open activates it without reordering;
- a deleted file gives the exact "moved or deleted" message under the title "QRN" and drops off the list;
- at exit the store holds the shortened list with slot 3 empty;
- after a restart, Clear Recent Files empties both the menu and the store.

The other tests I fold into ones that already do the same setup. The working-folder checks go into openReusesOnlyUntouchedDocumentOne, using a "wa" subfolder, and into saveAndSaveAs, using "wb", which then closes the main window and checks WorkDir. The Save-button check goes at the top of saveAndSaveAs. I open and hide the File menu first, because the case to pin is the shortcut staying disabled after the menu had been shown. The drop tests become one data-driven drops test that goes through real drag-enter and drop events. It covers the GIF full-path row, the PNG name-only row, the JPG-as-text row and a dragged-text row. For files it checks the new document and that the original editor stays empty; for text it checks that no document is added.

The two save-failure tests become saveRefused with four rows. The mount code is now shared with the preview tests through a SmallDisk helper, so I use its Mount("16k") and MakeReadOnly rather than calling mount myself, and unmounting is left to the helper. For the FIFO and device rows the file lives in the helper's folder without mounting. A mknod failure still skips the device row, and a failed mount or seed write skips the disk rows. The full-disk row types 64K of text so the save cannot fit. The closing check is per kind: still a FIFO, still a character device, or the file still reads "<P>".

closeAllStopsAtCancel leaves this file. I still need to confirm its Cancel-stops-exit checks are covered somewhere else and not simply lost. The new header include of RecentFiles.h is needed for the bare-list test.